The built-in database password currently lives in the Jet layer as a raw constant. The settings store, the template tool, the benches and several test fixtures all reach into that low-level header for it. The default should belong to the user-settings code, which already treats it as the fallback, so there is one source of truth that tests and tools share.

Right now UserSettings::databasePassword() falls back to jet::kDefaultDatabasePassword, converted with QString::fromUtf8. Several other places include jet/defaults.h and convert the same constant in their own ways: fromUtf8 in some, fromLatin1 in others, or a raw const char* passed straight into jet::Database::open. The Jet database layer should not be deciding what password the application starts with. That is an application setting. I'll give UserSettings a static accessor that returns the default as a QString. databasePassword() will use it, and every former user of the jet constant will call it instead, converting with toStdString() where a std::string is needed. The bench kPassword constants become std::string, so their fromLatin1 call sites become fromStdString. Once nothing uses jet/defaults.h, I should check whether it can go.

In this settings test I'll compare against the static accessor rather than the jet constant. Two things need pinning down. An untouched store must report the default without writing any keys. Setting the password to that same default must also leave the store empty. Those behaviours stay the same; only where the expected value comes from changes.